The cleanup tests each wait for confirmation sheets their own way. Some check only that any sheet appeared and fail with no word on what was showing. Others build the "Delete N file(s)?" title by hand, and one clicks whichever button comes first after a title that merely starts with "Delete ". I want one shared way to wait for a sheet, optionally by title, that names the sheet actually shown on failure. I also want one shared source for the delete question's wording.

Today `answerSheet` spins until a sheet with the given title is on the window, with a 20-second limit. When none comes, it asserts with a message naming the expected title and whatever sheet is showing instead. That message is good, but it lives inside `answerSheet` only. The fixtures around it repeat bare `spinUntil` loops on `sheet() != nullptr`, or match on `messageText()`, and lose the diagnostics. I'll lift the wait into a helper that takes the window and an optional title. It returns the sheet, or reports the failure and returns null. Since it returns a value, it can't use `ASSERT_TRUE` itself, so it uses `ADD_FAILURE` and callers assert on the pointer. `answerSheet` then becomes that wait followed by the button search. One consequence is that `answerSheet` drops its explicit 20-second limit and takes `spinUntil`'s default. I should check that this default still covers the slower sheets, such as the one that appears only after deleting has been measured.

The delete question's title gets its own helper. It uses "file" when the count is 1 and "files" otherwise, so the fixtures stop formatting it separately. The changed-tree fixture can then answer the exact question by its "Delete" button rather than clicking button zero. The cleanup fixture's `sheet()` should reuse `sheetOn`. Tests should still pin the exact wording for one and for several items.